On lane (SSE2) builds, the allpass section's block path for delays of a block or more still draws its dither one sample at a time and then stages the samples through aligned buffers. This makes long allpass delays cost more than they need to. I want these delays computed four samples at a time from start to finish, dither included, with results that stay bit-for-bit identical to the sample-by-sample recurrence and the section's own dither sequence. That includes delays whose reads run only one sample ahead of the writes, such as 127 and 1023.

Today, once a block reaches the vectorised part of process(), a scalar loop steps the congruential generator from seed_ and fills a u array four values per pass. An SSE loop then forms v = x + g·d + dither and y = d − g·v with aligned loads and stores into staging buffers. After that, v is copied into the line in up to two runs. The arithmetic is already in lanes, but the dither generation is serial and every sample passes through extra buffers. The comment "read in place (a 16-byte aligned block)" also ties the in-place read to alignment.

The key fact is that when length_ is at least SignalBlock::kSize, a block reads only samples written before it. So I can move the lane build into its own routine, processWholeBlock. It reads straight from line + readStart with unaligned loads, writes v straight into line + start, and writes y into the output. It is entered only when length_ >= kSize and mask_ >= length_, the second condition guaranteeing that the line is strictly longer than the delay. Builds without lanes keep the existing scalar loop, including for long delays. That means I also remove the SSE branch inside the old path, leaving the plain loop there.

For the dither I want the same numbers, not merely similar ones. Each lane carries its own interleaved sequence. Lanes start at the first four successors of seed_, and every quad after the first advances each lane by four steps. The four-step multiplier is kA⁴, and the increment is kC·(kA³+kA²+kA+1), all modulo 2³². SSE2 has no 32-bit low multiply, so I use the project's ka::lanes::mulLo32. After the last quad, lane 3 holds the block's final state, which becomes seed_. The value u is built as before, the top 23 bits ORed into the mantissa of 1.0f, then scaled as (2u − 3)·1e-6.

The subtle case is the ring. Sample n reads position start − L + n, and that position is overwritten by sample n + (lineSize − L) of the same block. Since lineSize − L ≥ 1, every position is read before it is written. Within a quad the load precedes the store, so even a gap of one sample is fine. A read run that crosses the end of the line is gathered into a local buffer before anything is written. A write run that crosses the end is staged and scattered after the loop. writeIndex_ advances to ((start + kN − 1) & mask_) + 1, keeping it in 1..lineSize, which is probably the convention the rest of the class expects. I should check that against the scalar path.

Non-finite values must still clear the line, or they would circulate indefinitely. In lanes, v − v == 0 holds only for finite v, so I AND that comparison across quads and fill the line with zeros if any lane ever fails. The header needs the new private declaration.

The recurrence test should pin every sample to d − g·v, with d being v from length samples earlier and the dither drawn from seed 0. It already covers 1, 63, 64, 65, 200 and 1000. I'll add 127 and 1023, which probably give a one-sample gap between reads and writes on power-of-two lines, so both the in-quad ordering and the wrap staging get exercised.